When a search term contains line breaks, the web search sends it to the engine without them, because the query box on the generated search page is a one-line text field. The engine should get the term exactly as typed, line breaks and all.

Today placeSearchPage writes the markup from SearchPage::text into the view. It puts the term into the "q" input with setElementValue and then clicks "sa". That input is type="text", and a one-line field drops line breaks from any value given to it. So the form encodes a changed term.

I could turn q into a textarea in this markup, or carry the term in a hidden field built by hiddenField. But both change the page, and the term must reach the page only as a value, never as markup. Instead, WebView gets a submit-value variant that hooks the form's formdata event and sets the exact value. This file's markup and its toHtmlEscaped hidden fields stay as they are. Here I only reflow the continuation indents to the four-space style applied across the other files.

Tests should pin down three things. A term with line breaks arrives encoded with them. A term that tries to break out of an attribute arrives verbatim and triggers no fetch of injected or ran. The fields after q still match FieldsAfterTerm, because formData.set probably keeps q in its place.